PageProvider starts a background worker thread that inherits whatever signal mask the constructing thread has. The process may then deliver asynchronous signals to that worker. An application's handlers would run there instead of on its own threads. The worker should never receive signals.

Right now the PageProvider constructor reserves `ready_` and starts `worker_` with a plain std::thread running `run()`. A new thread inherits the creating thread's signal mask. So whatever mask the caller has when it builds a PageProvider, the worker ends up with the same one. Any process-directed signal that the caller leaves unblocked can be delivered to the worker. The application's handler would then run on a thread the application doesn't own, possibly while the worker is in the middle of a load. I want the worker to block everything. std::thread has no way to set the mask on the new thread. Masking from inside `run()` would leave a window between thread start and that call where a signal could still land. So I'll block all signals with pthread_sigmask in the constructor, spawn the thread, and restore the previous mask.

The tricky part is exceptions. std::thread construction can throw, and if it does I must restore the caller's mask before rethrowing, otherwise the calling thread stays fully blocked. Signals that can't be blocked are simply ignored by the mask, which is fine. A test should confirm two things. First, the calling thread's mask is unchanged after construction. Second, a signal sent to the process gets handled on an application thread, never on the worker.